Two test files each carry their own private helper that turns a UTF-16 string into little-endian bytes. The drop-files tests have WideBytes, and the encoding tests have Utf16. The two bodies are identical. If the byte layout the tests assume ever needs fixing or extending, it has to be changed in two places, and the copies can drift apart without anyone noticing. The tests should share one helper so both suites build their UTF-16LE input the same way. Test behaviour and expectations stay exactly as they are.

In the drop-files tests, WideBytes sits in the anonymous namespace next to Header. It walks a std::u16string and appends the low byte and then the high byte of each char16_t. The encoding tests have Utf16, which does the same over a std::u16string_view. These are two copies of one conversion. The drop-files tests build their DROPFILES blocks from it: a header, names, double-null terminators, an odd trailing byte. The Utf16LeTo1251 split test builds its input the same way. Nothing is wrong with the output today; the problem is only the duplication.

I'll move the helper into a shared test header, utf16_bytes.h, in a `test` namespace, as Utf16LeBytes. I'll give it a u16string_view parameter so both call sites work: string literals and the 40007-character std::u16string in WideNamesOfAnyLengthInOrder. The name says which byte order it produces, which neither WideBytes nor Utf16 did. The alternatives are keeping one copy and including it across files, or putting the helper in core. The first is awkward. The second would add test-only code to the library.

Every call site swaps over with no change in bytes. That covers the long name, the gap case at offset 24, and the unterminated "C:\\x" followed by "y". The encoding test's input has a surrogate pair and lone surrogates. Those pass through char by char, as before, since the helper only splits code units and never interprets them. The new header needs to be reachable from both test targets' include paths, so the build setup probably needs a look. No new assertions are needed: the existing tests should pass unchanged, and that is the check that the shared helper matches the old copies byte for byte.